Vastrel can record how long telephone lines are in use, but the main window gives no way to look at that usage afterwards. Users should be able to open a usage view from the View menu, next to the Data Log, and see a day's line use without having to leave the running program.

Right now frmVastrel::CreateMenus builds a View menu that has one entry, "&Data Log" (Ctrl+V), then a Tools menu and a Help menu. Nothing in the window shows usage by line or by call. Other work in the same area adds a command-line report that reads the saved data log and In.log, and adds Saving() on the saver and format getters on the clock so the saved date and time texts can be read back. Probably the window is meant to draw on those same pieces. I'll add a "&Usage..." item right below Data Log and have it call frmUsage::ShowFor(program_, this). That way the form gets the program state and a parent window, and it can decide for itself whether to reuse an open copy.

I'm using a lambda for the connection instead of a new mnu…_Click slot. The action only forwards to a static call, so a member slot would add nothing. I'm not giving it a shortcut, because Ctrl+V is already used by Data Log. The file needs the usage/frmUsage.h include. A test should check that the action sits in View after Data Log, and that choosing it twice doesn't stack up duplicate windows, assuming ShowFor reuses the open one. That part still needs checking.